Two problems with the leftover cleaner. First, the folders offered for a program that is still installed come pre-ticked for deletion, exactly as if the program were gone. The user then has to untick folders a live program depends on. Only a removed program's top-level finds should start ticked.

Second, updating a program in place under a new display name, such as 7-Zip 19.00 becoming 23.01 in the same uninstall key, makes the old name show up as an uninstalled program. Its "leftovers" are then offered even though the updated install still uses them. An update like that should count as the same program.

As the table test expects things today, every folder a program's keywords find carries the " *" mark, meaning pre-ticked, whether or not the program is installed. Network Tools, Git, 微信, 迅雷 and the rest all come back starred, and so does 企业微信 after its reinstall. A tick on an installed program's folder invites deleting live data. I want the pre-tick tied to one fact: the program is no longer installed. The leftover query probably needs to carry that as a flag. A removed program's query sets it, and an installed program's search leaves every find unticked. In the table, the paths lose their star. In the uninstall tests, the uninstalled program's finds keep it: 迅雷, GitHub Desktop, and 企业微信 while it is gone. The installed ones lose it: Git, and 微信 when 企业微信 is the one removed.

The rename problem looks like one of identity. The new test asserts that the id changes with the name, so the id is derived from more than the key. Detecting an uninstall by comparing remembered names or ids against the current scan treats 7-Zip 19.00 as vanished. It then remembers it, and its folders, which the 23.01 install lives in, become a removed program's leftovers, pre-ticked. The uninstall key is the stable thing. If the same key is still present under a new DisplayName, nothing was uninstalled. I would rather match by key than try fuzzy name matching on version strings. Name matching would break on programs whose names change in other ways, and the key is exactly what an in-place updater keeps.

The edge cases follow from keying on the key. After the rename, the scan's uninstalled list must be empty. A leftover search by the old id must answer app_not_found, because that id no longer names anything. The uninstalled record file must not be created, since there is nothing to remember. If the renamed program is later really removed, it should be remembered under the name it had last, 23.01, not the first name seen. So the record has to refresh its name from each scan while the key is present. If the key then reappears under yet another name (24.08), the record is forgotten, as any reinstall already is.

The registry fixture needs a way to write a key with a different DisplayName. I am giving registry_text an optional map from old name to new. The subkey and publisher stay untouched, so the rewrite looks like an updater touching its own key. The default is empty, so existing callers keep producing the same text.

The folder-level tests need the same flag. Their helper builds a query as for a removed program, with the pre-tick on. A test with vendor folders holding live installs should pin that nothing is ticked while the program is installed, and that the install folder itself is never offered. Once the program's key is gone, the vendor folders become ordinary ticked leftovers. Deletes will probably need to check against what was shown rather than a fresh search, but that belongs to the folders side and still needs a look there.

The new table test should pin down the whole sequence: the rename keeps the key present, the new name gets a new id, nothing is uninstalled, the old id is not found, and no record file exists. Then an uninstall is remembered under the latest name, and a reinstall under a third name clears it.